Once the application has been told to destroy itself, the screens can still call into it. A call kept by the call the destroy is waiting for still runs its followers afterwards. An ask (a custom item's sizes or paint) still runs application code, even one that was waiting for the turn when the destroy came, and by then the application may have freed what the item answers from. After the destroy, no kept call, follower or ask should begin, and what is left should go to the tear-down. Tests also need a way to tell whether every call kept before a given moment has since been taken off the queue.

Today `endApplicationCalls` waits for the call in progress and sets `applicationEnded`. Nothing further down honours that flag. `runWithFollowers` and `runThenFollowers` drain the followers the current call kept, calling `runLogged` on each without looking at the flag. So a follower of the call the destroy waited for still runs once that call returns, which is after the destroy. `ask` only refuses under a lock depth or a paint depth. Otherwise it runs the application's answer, either directly when already in the application's turn or after `takeTurn`. An ask blocked in `takeTurn` while the destroy happens goes on to run application code it should not.

For followers I add a small wrapper, `runOrLeave`, used in both follower loops. It runs the follower when the application has not ended. When it has, the wrapper hands the follower back to the kept queue with `keepCall` instead of dropping it in place. I could break out of the loop and let the local deque die. That would run the followers' destructors on this thread, at a point where I am not sure no lock is held. The rule is that the display's tear-down lets go of what is left, and `dropKeptCalls` already releases captures outside the queue's mutex. Putting the follower back sends it down that one path. The order among re-kept calls does not matter because they will only be dropped. The call in progress itself still goes through `runLogged`, since the destroy is meant to wait for it.

For `ask` I check `applicationEnded` twice. The first check comes before everything, so an ask made after the destroy returns false even on a thread already in the application's turn. The second comes right after `takeTurn`, for the thread that was waiting when the destroy came. Returning false should make the library keep the item's last answers. It is probably worth confirming that every caller of `ask` treats false as "keep what you have".

The model test wants an invariant: a serial call of a repaint or tick runs only after every call kept before that repaint began has been taken off. Because the queue is FIFO, two monotonic counters are enough. `keptSoFar` rises in `keepCall`, `takenSoFar` rises in `popKept`, and `dropKeptCalls` adds the size it swaps out. All three sit under the queue's mutex, so the counts line up with the deque. A pop counts as taken before the call runs, which matches "run or let go". A follower re-kept after the destroy raises `keptSoFar` again and is balanced when the tear-down drops it. I expose the counters as `callsKeptSoFar` and `callsTakenSoFar`, and the flag as `applicationCallsEnded`, so other parts can stop on it too. The canvas serial loop should stop taking calls, and touch draining should leave queued touches unread once the destroy has come.

Edge cases: a destroy that lands between the two checks in `ask` just returns false a little later. A follower that itself keeps further calls before the destroy lands is picked up by the same loop and goes through the same check. `beginApplicationCalls` clearing the flag should make everything run again as before.

A test should pin down several things. No application call of any kind, ask included, begins after the destroy. No application call runs under a lock of the screens. A follower kept by the call the destroy waits for is dropped, not run. An ask blocked on the turn during a destroy returns false. Serial calls never run before `callsTakenSoFar` reaches the count read when the repaint began.